Filter text boxes do not mean the same thing in every statistics and query window. Some match the text with its surrounding blanks, so "钢板 " finds nothing, and case and full/half-width letters are not folded. A start date later than the end date also runs without complaint instead of being refused. Every text box should be trimmed and folded the same way, and a reversed date range should be refused with a clear warning.

Today textCondition trims the typed text and drops the filter when it is blank or equals kAllItems. For Prefix and Contains it then passes either the raw text or the trimmed one, depending on the per-filter asTyped flag. Category always gets the trimmed text. So whether blanks count depends on how each description is set up. I want trimming and folding done in one place, in the data layer's containsCondition, startsWithCondition and categoryCondition, which now fold case and width for non-code columns. textCondition should hand them the typed text as it is and only recognise the "==全部==" marker. asTyped goes away. categoryCondition now trims and drops blank paths itself. I need to confirm that the two LIKE helpers also return an empty condition for blank text, because textCondition no longer guards against that.

For dates, I add dateRangeProblem. It returns "开始日期不能晚于结束日期！" only when both ends are present and valid and from > to. It is checked in the window before the run starts, in the command-line parser, and in runStatistic as a warning, so that no path runs on a reversed range. Tests should cover trailing and leading blanks, Greek case, and both width directions across summary, detail, bill-query and requisition windows. They should also check that a reversed range is refused.